Several frame-drawing checks, such as how the textured-polygon path handles short, odd or ragged vertex arrays, can currently only be run on a real OpenGL window. They should also run on the null backend, so they pass without a display. That coverage should pin down two things. A ragged tail after the last whole vertex is dropped rather than read. The colour stored in a vertex's float slot keeps its exact packed bits, including when channel values are out of range.

Right now the null-backend fixture only checks that a 4-float and a 17-float array lead to no recorded ops. It ignores what textured_poly_draw returns, and it never exercises a tail that is cut rather than refused. That case lives in the real-window scene test, ShortOddOrRaggedArraysAreIgnoredOrCut. I am thinning that test down to what only OpenGL can show, so the case has to move here. It is also easier to state precisely as an op sequence than as pixels. With 12 floats, one whole vertex is drawn and the remaining floats are not read. The draw closes its primitive, so the later textured_poly_end must not emit a second END. The recorded ops should be exactly BIND, BEGIN, VERTEX, END. Each draw should also return 0, so that the return value is pinned down too.

The colour slot needs its own plain test, with no fixture or backend. A packed colour rides in a float, and its value only matters as a bit pattern. The test packs channels and reads the bits back, expecting 0xAARRGGBB. Channels outside 0..255 keep only their low byte, so 0x1ff, -1, 0 and 0x100 give 0x00ffff00. Packing and reading back need small helpers if none exist. Separately, start_engine probably needs a way to take the null backend's registration, so that the other scene-drawing checks can run without a window.